Some encoders end a sample differently from what the body scan accepts. They write a one-shot end block with flag 1, then one more trailing block with flag 0 or 2 that is never played. The scan only accepts an end flag of 3 or 7 in the block before a sample's end. It therefore rejects these banks and their bodies go unfound during extraction. Extraction should also find such bodies. The listing should still show which bodies were accepted only because of this looser ending, so they can be told apart and reviewed.

Today CheckVagRun walks each sample of a bank from candidate position x. It requires PassesEndFlag at the sample's end, which reads the byte 31 before the end and accepts only 3 or 7. A sample that ends in a flag-1 block followed by a junk block fails there, so the whole run is rejected. ScanForBody then moves on and never reports the body.

I'll add a second test, PassesTrailingBlockEnd. It accepts the end when the byte 15 before it is 0 or 2 and the byte 31 before it is 1. CheckVagRun tries it only when PassesEndFlag fails and the caller has opted in. The opt-in is a trailingBlockEnds argument that defaults to false, so existing callers keep exactly the current test.

I'm not folding 1 into PassesEndFlag. A flag of 1 with nothing checked after it is much weaker evidence. It would also change the behaviour of every mode, not just extract. PassesEndFlag also decides nearly every candidate position, so widening it would let through far more false starts.

The result needs to carry whether any sample was passed only by the wider test. So VagRunResult and BodyHit each get a trailingBlockEnd field. BodySearch gets a trailingBlockEnds switch that ScanForBody passes to CheckVagRun. Downstream, the flag has to pass through ListAndWriteItem into ItemToWrite and ExtractedItem, and then into the JSON listing for body items.

One edge case: a run where some samples end normally and one ends the trailing way still counts as a trailing-block end. A test should build a bank whose sample ends with flag 1 then flag 0 (and one with 2). It should check that the bank is rejected with the option off and accepted with it on, with trailingBlockEnd set. It should also check that a normal 3/7 end still leaves the flag false.